Screen-reader users have trouble in two places. The answer log's context menu has no accessible name. When its items are disabled, the reason is given only in item tooltips, and screen readers do not read tooltips on menu items. The answer log list also never says that it has a context menu, although its tooltip says so. The work-curve window is being made to present itself as a window holding two charts. The main window should announce itself as a window in the same shared way, so both windows behave alike.

Today the main window registers its own accessibility factory. MainWindowAccessible returns a QAccessibleWidget with the Window role for any frmMain, and InstallMainWindowAccessibility installs that factory once, guarded by a std::once_flag. The constructor calls it before BuildLayout. The work-curve window now needs the same treatment for itself and for CurveChart and PairMap, each with its own role. Copying the factory into that window would give two private mechanisms that do one thing. So I use the shared host::PresentAs(staticMetaObject, QAccessible::Window) helper here too, with the same call the work-curve window makes. Then the local factory, the once_flag, and the QAccessibleWidget and mutex includes can all go. I assume PresentAs installs at most once per class and matches by meta-object, so building a second frmMain does nothing extra. That is worth confirming in the helper.

The answer log list describes its contents, but only its tooltip mentions the context menu. A screen reader speaks the description and not the tooltip. So I append lstStat->toolTip() to the description, after a sentence-ending ". ". Reading the tooltip instead of copying its text keeps the two from drifting apart. This depends on the tooltip being set before DescribeControls runs. It probably is set in BuildLayout, but I should check, or the description gets an empty tail.

For mnuLog, I set the accessible name "Answer log" once, when the menu is first created. The description has to change each time the menu pops up, because the state changes. In lstStat_ContextMenu, after the loop that enables each item and sets its tooltip to either its own text or the shared `unavailable` string, I set the menu's accessible description to `unavailable`. This has to happen before popup, so the screen reader has it when the menu opens. When items are available, that string should be empty, or at least should not contain the reason. The test relies on this, so I need to check how `unavailable` is computed in the enabled case.

The menu-state test already runs each parameterized state. It should also check that the menu's accessibleName is "Answer log". It should check that the accessibleDescription contains the tooltip fragment exactly when the items are disabled. The work-curve test that checks role, name and description for every part covers the shared helper from the other side. A similar check of frmMain's Window role would confirm that the helper works for the main window too.